The lock holder's host name is cleaned by its own private helper, which keeps only printable characters up to a length cap. Other places that show text read from student files need the same cleaning. The same rule should be shared so every place filters the same way, not kept as a local copy.

Today LockHolder::read takes the third line of the lock file and passes it to a file-local plainHost. That helper decodes the bytes as UTF-8 and keeps only characters for which isPrint holds. It stops once it has gathered kLongestHost characters, then trims the result. The idea is sound: a file can hold control characters or a screenful of text, and neither is a machine's name. The trouble is that the rule lives only here, and other code that shows file text would have to copy it. I am moving it into a shared plainText in core/PlainText.h. It takes a QString and a length limit, and the caller does the decoding and the trimming.

The trim stays at the call site, so LockHolder still trims after filtering. That means a host that fills its cap with trailing spaces can come out shorter than kLongestHost, just as it does now. A test should check that control characters are dropped and that printable ones are kept in order. It should also check that the cap counts only kept characters, and that surrounding whitespace still ends up trimmed. I still need to look at whether plainText keeps exactly plainHost's stopping rule.